The mailbox code never sees a failed allocation in tests, so its paths that drop messages when memory runs out are never run. We need a way to make message and queue-node allocations fail on demand, the same way the general allocator wrappers can, so those paths get real coverage.

Today MailboxMessage::Create calls the nothrow operator new and returns nullptr if that fails. CMailbox::Deliver allocates the message first and returns early if it gets nullptr. It then allocates a MailboxQueueNode. In tests neither allocation fails, so these drop paths are dead there. I want both allocation sites to ask platform::AllocationAllowed with the requested size before allocating. That is the same hook r3xMalloc and r3xRealloc consult, so one test control governs every allocator.

For the node, I check the hook before creating it. A refused node then returns, and the already-built message is released by its MailboxMessagePtr deleter. I'm wrapping the hook around the existing calls rather than swapping allocators, because that leaves the production behaviour unchanged when the hook allows everything. Tests should pin down four things. A refused message allocation drops only that message. A refused node allocation drops the message without leaking it. Earlier queued messages survive. Delivery resumes once allocations are allowed again.